Plain assignments of an arithmetic result, such as `x = a + b`, `x = i * 2` or `x = n mod k`, are slower than they need to be in the interpreter's hot loops. The executor already has a fast path that computes pure arithmetic binaries as reals. The assignment still goes through its generic route, which builds the value through the general evaluator before storing it. I want simple arithmetic assignments with pure operands to store a real result directly. Results must stay identical in every case, including non-real results, append-to-self assignments and calls.

Today `DirectAssignHandler` picks the evaluator for an assignment. If the operator is `kTokAssign` and the expression is not pure, it uses `RunAssignCallH`. If the assignment appends to itself, it uses `RunAssignDirectH` with the append flag set. Everything else goes through the `DirectAssignHandler<kLocalList>(op, expr)` templates. So `x = a OP b` with pure operands evaluates the binary through whatever handler that path chooses and copies the resulting RValue into the slot. The executor already has `RealBinaryH<OP, L, R>`, which specializes on operand kinds (const, local, node) and returns a double. It signals "not a real" with a sentinel that `NotReal` detects. The assignment path does not use it.

The plan is to add `RunAssignBinaryH<kLocalList, OP, L, R>`. It calls `RealBinaryH` on the expression node, `n.children[1]`. If the result is real, it writes it with `SlotOwn<kLocalList>(n.children[0]).SetReal(b)`, mirrors it into `result`, and returns `kStatusNormal`. Otherwise it falls back to `RunAssignDirectH<kLocalList>`, which evaluates the expression again the general way. Evaluating twice is only acceptable because the expression is pure, so the selector must insist on `expr.pure`. I could have instead reworked `RunAssignDirectH` to branch on the expression kind at run time. That would put a switch on every assignment, while the existing design resolves operand shapes once, at handler selection, through template parameters. Following the `RealBinaryH` pattern keeps that.

Selection goes in three layers of `AssignBinaryHandler`. The outer one rejects anything that is not `kNodeBinary` or not pure, and switches on `expr.id`. It covers plus, minus, times, divide, div and mod, and returns nullptr for the others. The next layer dispatches on `OperandKind(expr.children[0])` and the innermost on `OperandKind` of the right child. Anything other than const or local becomes `kOperandNode`. Comparison and logical operators are left out on purpose because their results are not the real arithmetic I am targeting. In `DirectAssignHandler`, the new path applies only for `op == kTokAssign` and not for append-to-self, which keeps its dedicated handler. If the selector returns nullptr, the existing logic runs unchanged.

`RealBinaryH` would now be called from inside another small handler. I will mark it `[[gnu::always_inline]]` so the operand fetch and arithmetic fold into `RunAssignBinaryH` instead of costing a call. That is the point of the specialization.

One ordering detail: the slot is obtained only after `RealBinaryH` runs. That matches the existing note in `RunAssignDirectH` that a call may add variables. Pure node operands could still involve nested evaluation, so taking the slot reference first would be risky. Division or mod by zero and operands that are not numbers are probably where `NotReal` fires. Those cases must go through the general path so errors and non-real values behave exactly as before. I should also confirm that `RunAssignDirectH<kLocalList>`'s default append parameter is false.

Tests should cover each operator with const/const, const/local, local/node and node/node operands, for both local and non-local targets. The assigned value and the expression's own result should both equal the old behaviour. Tests should also cover a non-real fallback, such as string operands or division by zero, producing the same value or error as before. An impure operand should still go through the call path, `x = x + ...` append-to-self should still use its handler, and unsupported operators should be unchanged.